An input variable or a constant in a project has no way to carry a measurement uncertainty today. Users want to give one, either as an absolute value, a percentage, or by naming another input variable that holds it. It should be written into the definition line and read back when the project is loaded, so uncertainties survive a save and reload.

Today an input variable's line ends with its definition and unit, and the header only offers builders for the definition itself. Nothing writes or parses an uncertainty. I want one pair of declarations here so that writer and reader share a single textual form. UsikkerhedsDel produces the part after the definition: nothing for none, " usikkerhed=0,01;", " usikkerhed=2%;" for relative, or " usikkerhed=ut;" for a column. LaesUsikkerhedsDel reads the text after "usikkerhed=" back. Keeping both next to the other line builders means the definition dialog and the line reader cannot drift apart.

For parsing, a leading letter (including the Danish letters) means a variable name of letters and digits. Otherwise a trailing '%' means relative, and the rest must parse with TekstTilTal as a finite number of at least zero. An empty text is rejected, and so is a bare "%". Tests should pin a round trip for each kind, the rejection of negative and non-numeric text, and that decimal commas are accepted.